When a time service sets the wall clock back while a general synchronisation pass is still running, polling stops. The pass is slow because some modules do not answer. This happens with the pass at start-up and with the one a technician launches. The pass has already made every module due on the clock of before the step, so nothing is polled again until the wall clock catches up, which can be an hour. Polling should go on as soon as the pass ends. This needs to be covered by tests, both in the unit suite and end to end.

The engine watches for wall-clock steps with WatchClock. It compares how far the wall clock moved since its last look with how far the monotonic clock moved. When the wall clock went back, it moves every next poll and queued send time back by the step. The tick and the midnight timer look at each firing. The load, though, sets the schedule without looking first. If the clock steps during the start's pass, the first look probably has no earlier reading on the clock of before to compare against, so the step is never measured and the schedule stays an hour ahead. I want Load to call WatchClock before it schedules anything, so any step from then on is seen at the next look. That includes a step in the middle of the start's pass. The technician's pass, SynchroGeneraleBus, should already be covered by the ticks that ran before it, but I want a test to prove it.

The unit fixture cannot express this today. Its fake wall clock is the start time, plus the monotonic time elapsed, plus a fixed `stepped` offset. A test can only change `stepped` between calls. The whole pass runs inside one call, Load with setRun(true) or SynchroGeneraleBus, and it advances the fake monotonic clock as modules time out. So the step has to happen from inside the clock itself. I am giving the fixture a pending step: the monotonic time at which it is due and how many seconds it moves. The now-function applies it at its first reading at or after that time, then drops it. A step nobody reads yet is the same as a step made at that reading, so this is faithful. A hook inside the engine would also work, but it would tie the test to internals. startAt has to clear any pending step, because the fixture is reused across cases.

The test configures modules 1 and 2 as answering, with different settings, and modules 3 to 6 as not answering. This makes the pass last well beyond five seconds. It then runs two cases in one loop. In the start's case, Load followed by setRun(true). In the technician's case, a running engine given two seconds, then SynchroGeneraleBus. The step of minus 3600 seconds is due five seconds into the pass. One guard matters here: the test must assert that the pass really outlasted that delay. Otherwise the step lands after the pass and proves nothing.

After the pass the test clears what was polled. Six ticks must make a full round, one per module, answering or not. The set polled must be all six, and no reports may appear. Between cases the test unloads the engine and deletes the pending-commands ini section, so the second case starts clean.

End to end, the pty suite needs more modules configured than the simulator answers. I am making the configured count overridable and adding a check that the simulator was asked a module's type. That lets the test step the real clock back once the first absent module is being queried but before the last one is. Then it waits for every module to be read again.